The level-screen tests currently build on a fixture named FloorTest, taken from the floor test helpers, even though they exercise the level screen. Floating texts have moved to the floor package, and the screen-oriented fixture now lives with the level-screen tests under the name FloorScreenTest. LevelTest should use that fixture, so test helpers sit next to the code they test.

LevelTest derives from ShopScreenTest<FloorTest>. It calls ShopScreenTest<FloorTest>::SetUp() before writing its zone assets, and it calls the matching TearDown() after VGame::Destroy(). The fixture that provides a screen and clock is now FloorScreenTest, which comes from tests/levelscreen/floorscreentesting.h. PaymentTest, ShopWindowTest, ShopContentTest and LocationTableTest are switching to it as well. If LevelTest keeps naming FloorTest, it probably no longer compiles, or it keeps depending on a helper that should be limited to pure floor logic.

I only swap the template argument and the two explicit base-class calls. The order stays as it is: base SetUp first, then WriteAsset, and VGame::Destroy before base TearDown. I could add a using-alias for the base, but the sibling tests spell the base out, so I match them. This file doesn't include floortesting.h directly, so it probably gets the fixture through shoptesting.h, and that header still needs checking. No new test is needed. The existing LevelTest cases should pass unchanged, which shows that FloorScreenTest gives the same setup that FloorTest did.